Each per-block test file for the public getters carries its own copies of the same scaffolding. There is a helper that wraps a body in a minimal PROJECT/MODULE, and one that fills a record with a 0x5A pattern and sets its Name. Each file also has its own getter-code test: existence check, missing name, unknown module, null record, null instance. The copies have drifted; one wrapper even omits ASAP2_VERSION. The MEASUREMENT tests should use the shared scaffolding and the common lookup-code check. They should keep covering what they cover today, and new blocks should be cheap to add.

The MEASUREMENT test file defines its own inModule, which wraps a body in ASAP2_VERSION 1 61 plus a PROJECT P / MODULE M shell. It also defines named(), which memsets a TMeasurement to 0x5A and writes the key into Name. A separate GetterCodes fixture test checks a few things by hand. With the flag set to 1, the getter must return rcOk and leave the record byte-for-byte unchanged. A lowercase "n_eng" must give rcMeasurementNotFound. Module "X" must give rcModuleNotFound, a null record rcNullArgument, and a null instance rcNoInstance. The AXIS_PTS, CHARACTERISTIC and RECORD_LAYOUT files hold near-identical copies of all of this, and not all of them agree. The RECORD_LAYOUT wrapper has no ASAP2_VERSION line, and the characteristic file had a templated named().

I want one place for this. The file will include support/inline_a2l.h and import ordex_test::inModule and ordex_test::keyed. The getter-code block collapses into a single call to ordex_test::expectLookupCodes<TMeasurement>, given Ordex_GetMeasurement, the instance, "N_Eng" and rcMeasurementNotFound. I'll place that call at the end of EveryItemReadsIntoTheRecord, since that fixture has already loaded a file containing N_Eng. A macro or a typed-test suite would also remove the duplication. A function template taking the getter pointer is simpler, though, and each getter already shares the signature of instance, module, record and flag.

There are edge cases to watch. The old test used "n_eng" as its missing name, so it also pinned case-sensitive lookup. I still need to check how the shared helper builds its missing key. If it doesn't vary case, that coverage moves out of this file, and I should confirm it exists somewhere. The AXIS_PTS version also checked that an existence check on a missing name returns not-found. The shared helper should probably cover that for every block.

I also need to check what the shared inModule emits. Both this file and the AXIS_PTS file relied on the version line. I'll drop the ByteOrder == boMsbLast assertion from FixedPartOnlyLeavesTheDefaults. It is a module default that applies without MOD_COMMON, not a MEASUREMENT property, and the AXIS_PTS file drops the same kind of check. That default probably belongs in a module-level test, and I should verify one exists there.

The <cstdio> and <cstring> includes go away, because nothing in the file uses memset, memcmp or snprintf anymore. The NumberCase struct becomes an anonymous struct local to its one test, iterated with const auto&, so the file no longer declares a namespace-scope type name that is used once. The remaining named() calls become keyed<TMeasurement>(...). The fixture keeps its file-based setup unchanged, and the AXIS_PTS, CHARACTERISTIC and RECORD_LAYOUT files switch over the same way.

What the tests must still pin down is the following. EveryItemReadsIntoTheRecord keeps all its field checks. FixedPartOnlyLeavesTheDefaults still checks DataType, the limits, ArraySize, BitMask, EcuAddress and the refresh defaults of -1 and 0. The numeric-argument table keeps every case with its expected rc. The unknown-item test still shows that a Format-less record reads as "" and that ARRAY_SIZE 4 survives the ignored items. The lookup codes are now asserted once, in shared form, so every getter is held to the same contract: an existence check writes nothing, and missing names, unknown modules, null records and null instances return their specific codes.